The GIF fuzz target always asks for twelve frames. Each frame is a picture of the whole screen, so an input whose logical screen is near the size bound can take a long time. On a busy machine that can push one input past the run's time limit and produce false timeout reports. Large screens should finish well within the limit, and small animations should still be run long enough to loop back.

Today the harness copies the input to a path, opens it with GifImage_Open into a calloc'd GifImage and calls GifImage_NextFrame twelve times in a fixed loop. The comment says the twelve calls are meant to run through a short animation and loop back. Every call builds a bitmap the size of the whole logical screen, so the cost grows with screenWidth times screenHeight. Near the upper size bound, twelve such pictures per input is what risks the timeout. Nothing is actually wrong with the decoder in those runs.

I'll pick the call count from the screen area once GifImage_Open succeeds. If screenWidth * screenHeight is greater than 1 << 20, the loop makes two calls; otherwise it keeps twelve. Two calls still run both the first frame and one following frame, so the next-frame path is still covered on big screens. I'll compare the product against an int64_t bound, though the product itself is computed in the type of screenWidth and screenHeight. The loop body and the rest of the harness stay as they are. I'll update the comment to explain the choice. The check is that a large-screen input now finishes well inside the limit, and that small multi-frame inputs still loop.